The first visit to a kept page, such as the keymap editor shown when a load from the keyboard ends, builds the whole page on the UI thread at that moment, and the interface stalls. I want the first visit to only show a page that is already built, without slowing the window's first appearance.

At present RouterView builds a kept page in pageFor on its first visit, keeps it in kept_, and shows it again on later visits. So the cost of building, polishing and laying out a heavy page lands on the navigation that needs it. For the keymap page, that navigation is the end of a load. I can't build these pages eagerly in the constructor, because then the window's first frame waits for pages nobody sees. Instead I catch the first Paint in event(), set prebuildStarted_ so it fires only once, and defer to prebuildNext with a zero timer. That builds one unvisited kept page per turn, so the event loop keeps running between pages.

A page added to a shown layout shows itself, so I hide it explicitly. Building alone isn't enough: polish and layout happen on show. So in a later turn I take the page out of the layout and show it once at a geometry beside pageHost_'s contents rect, where nothing paints it. I then hide it unless it has become the current page, and put it back in the layout. If the user visits the page in the meantime (page == page_), I skip the offscreen show, leave it visible, and move on. Pages with no factory or keepPage off are skipped.

Separately, the tab-bar style sheet probably drags every cell under the style-sheet style, so it moves to the tab bar alone. The benchmark should pin down the block around the config change (end_median_ms, end_worst_ms).